JsonDetailedErrorMessage copies everything it is given. Its Details constructor, SetErrorMessage and SetDetails all take const references, so a caller building an error from temporaries pays for copies of every text and an extra reference count on the payload. Details also cannot be moved cheaply. Separately, decoding a document without "details" into a reused message leaves the previous error's details in place, so the message reports details that belong to another error. Rvalues should be taken over without copying, and a decode should store exactly what the document holds.

Today the Details constructor takes its three UniStrings and the QX::Ref<JSON::Value, QX::Counter> by const reference and copy-initialises the members. SetErrorMessage and SetDetails assign from const references. Details declares a copy constructor and copy assignment but no move operations. Because those special members are user-declared, no implicit moves exist, and even moving the optional details_ falls back to copying. I'll switch the constructor and both setters to take their arguments by value and move them into place. That serves lvalue callers with one copy and rvalue callers with none, and it avoids doubling every signature with const& and && overloads. I'll also declare a noexcept move constructor and move assignment on Details and default them out of line, like the copy members. The setters and the constructor only move, so I can mark them noexcept, which is plausible if UniString and Ref moves don't throw. I'll add std::move and the utility include in the implementation. ErrorMessage has the same SetErrorMessage shape, so it should get the same by-value setter.

For decoding, the header comment will say that a document without "details" leaves the message with none. The decoder for this message still needs a look so that it clears the details in that case. A document it refuses should leave the target untouched, old details included.

For tests, I'll replace the test that expects stale details to survive with one that expects HasDetails to be false and Describe to show "2|new". It should also check that the old payload's count drops from 2 to 1, to prove the payload was released. A second test should move long strings, long enough that no short-string buffer can hold them, plus a payload into Details and into SetErrorMessage. It then checks that each stored text's GetUTF8 pointer is unchanged and that the payload's count stays at 2, which shows nothing was copied.